The benchmark that writes a 6000×4000 test JPEG builds its photo-like pixel data with an inline noise-and-gradient loop. Other benchmarks and tests need the same kind of realistic image, and copying the loop into each one would let the copies drift apart. The synthetic photo should come from one shared place so every caller measures against identical content.

Right now writePhoto fills a 24-bit TBitmap of 6000×4000 pixel by pixel. It uses a linear congruential noise value seeded with 12345, and per channel it adds a small 0–15 offset to a gradient built from x/24, y/16 and (x+y)/40. The point, as the comment says, is that the data compresses like a photograph. After that the bitmap is assigned to a TJPEGImage at quality 90. None of that logic is tied to this benchmark, so I want to move it into a shared bench helper, MakePhotoLikePicture(width, height), which returns a TBitmap, and include its header here.

I am making it a function that takes a size rather than a fixture with the size built in, because other callers will probably want smaller images. The helper should reproduce the current generator exactly: the same seed, the same recurrence and the same per-channel formulas. If it does, the JPEG output and its size do not change and old timings stay comparable. The bitmap can be held as const because the code here only reads it. A test should check that the helper is deterministic and returns a pf24bit bitmap of the requested dimensions. The new helper file also needs to be added to the bench build target.